The shared plan of the wrap effect carries fields that nothing reads after they are set. It holds a copy of the area rectangle, and it holds the low and high bounds of the smoothed slopes, which are only used inside Apply. This makes the plan look as though per-band work depends on that state, and it makes it harder to tell what the band workers actually share. The plan should hold only what the bands use. The effect's output must stay exactly the same.

WrapPlan is the state that every band shares: the source picture, the area size W and H, the smoothing radius S, the Wrap flag, the column and row edge maps, the window plans and WindowRows. It also has an area rectangle A, and Apply sets it from f.A. The band lambda shown reads f.A.Top and f.A.Left directly and never plan.A. Lo and Hi are filled from the minimum of rowLo and the maximum of rowHi. Apply then uses them only to return early when every slope is equal and to compute range. These three fields look like shared per-band state, but they are not.

I will drop A, Lo and Hi from the struct. The bounds become local constants lo and hi in Apply. The early return when lo equals hi stays, and range is still computed as a double from hi - lo, so the arithmetic does not change. I am not adding an accessor or moving the bounds anywhere else, because no consumer exists. The lambdas capture by reference, so lo, hi and range stay visible to the band code if it needs them.

Before removing the fields, I need to search the rest of this file, especially the smoothing and band helpers that take a WrapPlan, for any use of plan.A, plan.Lo or plan.Hi. Anything outside the hunks that uses them would stop compiling, so the build will catch it. Existing output tests should still pass byte for byte, including the flat-slope case where Apply returns true early and leaves the target untouched. It is worth checking that a test covers that case and also one with a non-zero area offset.